The entry dialog (TForm2) has no way for features outside it to take part in entering a record. The play-data feature ("実戦データ") needs several things from it. It must know when the dialog opens for a new record or for a correction, and when the dialog closes. It must attach its data to a record just before that record is written, and it must be able to keep the dialog open if that data is bad. It also has to push the amounts its pieces give straight into a machine row, with the same effect as typing them. Without this, play data can't be entered together with the record it belongs to.

Today TForm2 runs the whole life of a record by itself. form2open resets correction_ and fills the fields. remember_correction stores the record being corrected. end_editing clears the rows and hands control back to Form1. Button1Click checks the rows, builds the list of machines and the date cells, and writes the record. Nothing outside the dialog learns about any of these steps, and the only way to change a machine row's amounts is to type them into Edit1 and Edit2, which then flow through the dialog's own update path.

The play-data code belongs to the shell layer, so I don't want TForm2 to know about plays. My plan is a small struct of std::function members, RecordHooks, stored on the dialog and filled in by the beyond-hooks code when Form1 builds the dialog through on_entry_dialog_built. It has three hooks. opened fires with nullptr in form2open and with the stored record in remember_correction, so a correction also overrides the earlier "new record" signal. closed fires in end_editing, which both commit and cancel go through. committing fires in Button1Click after every check has passed, including the date check, and before month and day are taken out for the write. It gets the cells being written so it can set extension fields, and if it returns false the click just returns and the dialog stays as it is. Each hook is checked for emptiness first, so a dialog with no hooks behaves exactly as it does now.

committing also needs to know which grid row each machine entry came from. Named rows can have gaps, and the play data follows rows, not positions in the list. So I keep a machine_rows vector that grows alongside machines, pushing r at the same point where an entry is added.

For the amounts I add set_row_amounts(r, investment, payout). It ignores r outside 1..kMachinesPerRecord. It reads the current investment and payout columns into a MachineAmounts, runs velmo::update_amounts, and writes back the row's columns 2–4, the totals row and the totals label. I reuse update_amounts rather than writing the cells directly so that formatting and totals match what typing produces. If r is the selected row I also refresh Edit1 and Edit2, wrapped in a ProgramFill so the change-handlers don't treat this as the user typing.

Tests should cover these points. opened gets null for a new record and the stored record for a correction. closed fires on both commit and cancel. committing gets the correct row numbers when there are gaps between named rows, and returning false leaves nothing written and the dialog open. set_row_amounts updates the row, the totals and, for the selected row only, the edit boxes, and does nothing for out-of-range rows.